The icon test fixture can only build files whose images lie in the same order as their directory entries, so the carver is never checked against icons or cursors whose directory order differs from their storage order. Real files do not promise that order. The fixture should be able to lay the images out in reverse, first entry's image last, while the directory stays in order and gaps still work. The carved length must then still cover the whole file.

Today MakeIconFile writes each directory entry and its image in a single loop. Before every entry after the first it grows the file by the gap, records the current file size as that entry's offset, and appends the image. So the directory order and the storage order are the same by construction. A carver that simply took the last directory entry's offset plus size as the end would pass every icon case while being wrong on real files. I want a fixture in which the first entry's image is the file's last, so the measured length has to come from the furthest image and not from the last entry.

The cleanest way is to split the loop in two. The first pass fills the whole directory: width, height, colour byte, planes or hotspot, bit count and size. It leaves the offsets alone. The second pass walks the members either forward or backward, set by a new trailing flag lastStoredFirst, which defaults to false so existing callers are unchanged. It places the gap only between images, patches each entry's offset at entry + 12 to the current size, then appends the image. The gap follows storage order, not the index, so the first image stored sits straight after the directory in both modes. The header declaration and its comment need the new parameter. The IconCase struct needs a matching field passed through. Tests should pin a three-member icon with mixed PNG, 8-bit and 4-bit images and a gap of 2, and a two-member cursor with no gap, both stored last-first. Each should be carved as one image byte for byte.